When a serial log cannot be saved because the file will not open, the write fails or the disk fills up, today it only leaves a debug line. The user should see a warning box that names the file and gives the reason. Tests should be able to observe that box without a modal dialog blocking them. Also, heavy serial traffic should not freeze the serial view.

Right now onSaveLog only writes a debug line when open or write fails. It never checks flush or close, so a full disk can go unnoticed. I'll send every failure through one reporter. It logs the file name and file.errorString() and shows a warning box. That box goes through showMsgBox. Today showMsgBox calls the static CAisConfigurationView::showMsgBox, which opens a modal box and would block a test. I'll route it through an injectable m_msgBoxShower instead. The default is the modal shower, so normal behaviour stays the same. Tests can set their own shower with setMsgBoxShower and read back the kind and text.

Serial text should now reach txbwSerialRx through m_logViewFeeder, a step at a time, instead of all at once. That means every place that clears the view must also clear the feeder: onClearLog, the cap reset, and onConntDeleted. Otherwise queued text from an old link would show up after the clear. A test should check that serialViewPending() is zero after the link is deleted. Other tests should check that a failed open, and a failed write or flush, each show exactly one warning box.